Copying a small file with rawcopy still starts a separate reader thread for the pipelined copy. It does so even when the whole file fits in one buffer and needs only one read and one write. Starting and joining that thread costs more than it saves. Small files should be copied directly on the calling thread. Large files and unknown sizes should keep the pipelined path.

Today CopyRange picks the pipelined path whenever neither stream is a device and buffer_size / kSlots reaches kSmallestSlot. The file's size plays no part in that choice. So even a tiny file makes PipelinedCopy::Run create a reader thread, write the filled slots, stop the counts and wait for the thread. The fix is to let the caller pass a size hint. When the hint is known (not kUnknownSize) and below buffer_size, the copy skips the pipeline and leaves result at kNotStarted, so it falls to the single-thread path. I compare against the whole buffer_size and not the slot size, because the point is "one read, one write". Unknown sizes keep the old behaviour. The hint is only advice, and limit still bounds the copy. Every caller of CopyRange has to supply the new argument: kUnknownSize where no size is known, the file's size where it is.

While I'm in Run, the reader thread handle becomes a common::Handle, which needs the "common/handle.h" include. That drops the manual CloseHandle, in line with the other files moving to that wrapper. Tests should pin down that a file smaller than the buffer still copies byte for byte. A file at or above buffer_size should still copy correctly through the pipeline, as should a copy with an unknown size hint.